Today a scan cannot be stopped partway. Closing the window, or pressing Ctrl+Break, has to wait for the whole scan to finish, and that includes any large report file still being copied. A stop should take effect between chunks of a copy. It should leave no partial target behind and leave the source file as it was.

The window and console tests now expect a close or a break to stop the scan rather than wait for its end. The gap is the copy step. CopySource opens the source, creates the target and then fills it in chunks, and nothing in it asks whether a stop has come. So a big file holds up the close until it is fully copied. I want CopySource to take a stop token through StopOn and check it before each chunk. When a stop is requested, FillTarget should return false, give the error "copy(<source>): " followed by a shared stopped reason, and delete the half-written target. Checking per chunk, rather than only between files, keeps the delay bounded by one chunk.

The test should write a file of 200 KiB, which is probably several chunks. It should open the source and create the target, then request the stop before filling. It should then check the exact error text and that the target is gone. After CopySource is destroyed, it should check that the source still reads back unchanged. That last check runs only after the handle is released, so it confirms the source is readable by others again.